Laying out text with an empty FontCollection is supposed to degrade gracefully, but this is only checked for plain letters. Text with combining marks, such as an accented Latin letter, Arabic with a vowel mark, or a mark at the start of a line, takes a different path: the mark joins the character before it, and that character has no face either. Such text should still build a layout with the right line count, zero width and valid hit tests, and not misbehave.

Today the no-font test builds "abc\ndef" against an empty FontCollection and checks that there are two lines, zero width, at most two glyph runs, and that hit_test(3, 3) lands on a char boundary. Every character there stands alone. Combining marks are the risky part. Fallback for a mark probably tries to reuse the face of the base character, and with no face at all that lookup may have nothing to return. A mark that opens a line, as in "x\n\u0301y", has no base on its line at all. I want to be sure those paths end in a faceless run the same way plain text does, rather than reading a missing face or splitting a cluster badly. If they do not, the fallback code will need a fix too, and I still need to check that.

So I turn the test into a loop over cases, each with its text and expected line count: the original text, a Latin string with stacked marks, Arabic with a fatha, and the line-leading mark, where I expect two lines. A fresh empty collection goes with each case. Every case checks the same things the old test did, and each failure message names its text so it is clear which case broke.